The Qt kiosk's alert HUD runs its own timing. FloatingPanel keeps its own display timer, beep logic and fade-cancel rule, separate from the controller's alert HUD. Messages from the Qt side (camera panel, printing) should go through the controller, so there is one owner of when a message beeps, stays and fades. The panel should only draw.

Right now QtKioskUi builds its FloatingPanel with a beep callback and forwards floatingAlertWithString straight to it. The panel shows the text at full opacity and beeps when no timer is running. It schedules its own display timer, and noMoreFloater starts a one-second fade. The fader also asks the panel's own windowShouldCancelFadeAway. So the panel duplicates the controller's timing. I'm moving all of that out and giving QtKioskUi a borrowed AppController pointer. Its floatingAlertWithString forwards to the controller, mapping a null QString to nullopt so the controller shows its nil text. Setting the controller also installs a fade-cancel predicate on the panel that asks the controller's windowShouldCancelFadeAway. Clearing it resets the predicate.

Without a controller I still want something on screen. So I show the text at full opacity (or "NIL ALERT!!" for a null one) and log an error, because nothing will ever hide it. Tests should go through the controller. A second message does not beep again. A message during the fade stops the fade only at its next step, and leaves the panel shown at opacity 1 with the new text. Left alone, the panel stays up for the display time and then fades and hides.